The zip archive class reports failures in two different ways. Some failures come back as a false return with no reason: a bad entry index, an encrypted entry, an unknown method, an unsafe entry name, or a file that cannot be added. Others are thrown as an exception carrying a bare integer, which may be one of our own codes, a zlib code or an HRESULT. Callers cannot tell a skippable entry from a broken archive without guessing.

I want every failure to be thrown as one exception type that carries a clear category and a readable message. Callers can then decide per category whether to skip the entry, report it or stop.

Right now the header declares CZipException. Its int code is one of three constants (kBadArchive, kBadCrc, kTooLongName), a zlib result, or an HRESULT when the file cannot be opened, read or written. Several operations do not throw at all and return bool instead. GetEntryInfo returns false for an index out of range. Extract returns false for an out-of-range index, an encrypted entry, an unknown method or a name that is not a plain file name. AddFile returns false when the archive is not writable, is full, the buffer size is 0, or the source cannot be read. The private WriteEntry and DeflateEntryData follow the same pattern.

So a caller has to check a bool and also catch an exception, and a false tells it nothing. The iconset engine shows the cost. On a false from GetEntryInfo it reports a generic "Failed to Get File information" and gives up on the whole load. Extract's false lumps "this entry's name is unsafe" together with "the index is wrong". The exception side is no easier to act on. To tell an I/O failure from archive damage, a caller has to know that codes below -100 are ours, that other negatives may be zlib codes, and that 0x8007xxxx values are HRESULTs.

I could keep the int code and add more constants, but that keeps three number spaces in one field. Instead I'll replace CZipException with a ZipError in its own header, holding a Kind: Io, Format, Data, Zlib, Name, Unsupported, Full, Usage. It also carries a message and a way back to an HRESULT for the trail. The header comment will say the class throws ZipError and nothing else. Extract, AddFile and the private writers become void. GetEntryInfo becomes EntryInfo, returning a const reference and throwing Usage for an index of Count() or more, and IsDirectory does the same. Misuse becomes a visible exception instead of a false that is easy to ignore. Since ZipError comes from iconset/ZipError.h, that include replaces common/Result.h. In the implementation, the trail includes and the CodeText table go too.

The implementation has to keep the underlying cause. File-system failures become Io through a from-errno or from-system-error constructor. HRESULTs from CreateFolders need their Win32 code pulled out of the 0x8007xxxx facility, and anything else maps to 0. Archives or entries over 4 GiB become Full. When SourceFile::Open finds no file, it used to return false. It should now raise ERROR_FILE_NOT_FOUND, or the errno behind the status failure if there was one. I'll move extraction's write step into a WriteExtracted helper and the mode checks into RequireOpen. That keeps the Extract and AddFile bodies small, and keeps the promise that a failed extraction leaves the destination file as it was, whatever the Kind.

Callers need rework. In the iconset engine, the GetEntryInfo branch disappears in favour of EntryInfo, and extraction goes through a small wrapper. Name and Unsupported are the entry's own fault, so they get reported and the entry is skipped. Io is skipped without a report. Anything else means the archive is damaged, so it is rethrown and ends the load. Any other users of the old names or bool returns probably need the same pass.

The tests should pin Kinds, not codes. A helper that runs a call and returns the Kind it threw, plus a PrintTo that prints Kinds by name, keeps assertions readable. The cases to cover are: damaged central records give Format, bad CRCs give Data, an unreadable or missing source gives Io, and an out-of-range index gives Usage. The existing golden and round-trip tests should pass with the ASSERT_TRUE wrappers dropped, since success now simply means nothing is thrown.